The test code calls its helpers by lowerCamelCase names such as summarize, hashInput, renderTemplate and firstNonEmptyEnv. Types like preInput, evaluateResponse, conformanceReceipt and conformanceGate are lowerCamelCase too. The rest of the codebase uses PascalCase for functions and types, as in ParseWhole, Sha256Hex and EqualFold. This mix makes the code harder to read and to search, and new code has no clear pattern to follow. The wanted outcome is that the summarizer tests, along with the related journal and escalation tests, call these functions and types by PascalCase names. The behaviour checked by the tests must stay exactly as it is now.

In this test file, the summarizer tests call summarize(tool, input) and the hashing tests call hashInput(bytes). The cases are concrete. There is a per-tool table, including the empty tool name that yields ": [details redacted]". A 300-character Bash command is cut to 237 characters plus "... [truncated]". Invalid UTF-8 inside a JSON string comes out as U+FFFD, and NUL-leading or deeply nested input gives "Bash: [command unavailable]". The hashing tests check the SHA-256 digests of "", "null" and "abc" with the "sha256:" prefix, a length of 71, sensitivity to whitespace and key order, and that embedded NUL bytes are hashed as they are.

The only problem is naming. These helpers are lowerCamelCase, while most of the project is PascalCase: json::ParseWhole, crypto::Sha256Hex, text::EqualFold. The json value predicates (is_null, is_object, is_string) are snake_case, and some parameters are tool_input and tool_name. I am renaming the functions to Summarize and HashInput. This file needs nothing more than updating the call sites, because the expected strings and digests depend only on behaviour.

One alternative is to keep the old names as aliases or thin wrappers and move callers over slowly. I'm not doing that. Two spellings for the same function is exactly the inconsistency this work is meant to remove, and the set of callers is small enough to change in one pass. Leaving summarize callable beside Summarize would also let new code keep using the old name.

Several things must change together, or the build breaks. First, the declarations and definitions of Summarize and HashInput. Second, the summarizer source, where the json predicates become IsNull, IsObject and IsString, and parameters like toolInput and toolName are renamed. That means the json value type probably gets renamed methods too, and every caller of those methods has to follow. Third, the journal tests, where the fixture accessors, the helpers (Rehash, StoredHash), ConformanceReceipt, ConformanceGate, AppendReceipt and AppendActionReceipt, and the StubGateway's Url and Requests are renamed. Fourth, the escalation tests, which use RenderTemplate, FirstNonEmptyEnv, EscalationPromptSummary, PreInput, EvaluateResponse and probably the action-category helper. Some names need care. Data members like RuleID and DenialReason are already PascalCase and stay put. env_.home() and env_.clock() still use lowercase in the journal tests, so I leave them alone. I still need to search the project for any remaining lowercase uses, including non-test callers of summarize and hashInput.

The tests themselves need no new cases, since behaviour does not change. Their value here is showing that the rename kept every result intact. The truncation length, the U+FFFD replacement, the unavailable fallback for the 20000-bracket input, the exact digests, and the inequality checks for spacing, reordering and embedded NUL should all pass unchanged under the new names. If any expected string had to be edited, that would mean the change altered behaviour, which it must not.